A numeric text field that holds something like "abc", "-" or "." is read silently as 0, the same as a real "0". A bad entry cannot be told apart from a deliberate zero, so a wrong value can go through unnoticed. Such texts should be refused with a message like "\"abc\" is not a number!". Texts that atof reads in part, such as "12abc", and blank texts should still be accepted.

Today the only way to read a text is `LeadingDouble` (and `LeadingInt`), which reads the leading number as atof does. It gives no sign of whether anything was read, so "abc" and "0" give the same result. I want a separate predicate that answers "would atof read something here?" I don't want to call strtod on the view. A `std::string_view` need not be null-terminated, and strtod probably also depends on the locale's decimal point. So I mirror its start rule by hand: skip blanks, allow one optional sign, then require a digit, a point followed by a digit, or "inf"/"nan" in either case. An empty or blank text reads 0 and stays accepted. The refusal text goes in its own helper so its wording stays in one place.

The test should pin agreement with the real strtod over the awkward cases. These are a lone sign or point, ".5" and "-.5", "in" against "inf" and "infinity", "0x" (strtod still reads the 0), "e5", "+-1", ". 5" and a leading tab. The tab case depends on `IsBlank` covering tabs, which I still need to check. The test should also fix the exact message. Callers that parse user text will probably need to refuse using this check; that still needs a look.